The high-score table test for a selected record staying marked on the next show ends its clicks on the top row. A table that simply reports its first row as marked would pass that check. The test should prove that the latest click on a lower row is what gets marked and restored.

In the test, rows are written as Ute, Mia and Abe, and row 2 is clicked, then row 0. The check then expects Tabelle.Markiert() to be Ute. Ute sits in row 0, the top row, so the check cannot tell a real selection from a table that falls back to its first row. After hiding, the records are rewritten as Neu, Ute and Abe, and the test expects row 1 to be selected.

I reverse the clicks so the last one lands on row 2 and expect Markiert() to name Abe. With the rewritten records Abe is still in row 2, so Ausgewaehlte_Zeilen() must return {2}. Ending on a non-top row pins both "last click wins" and a restored selection that is not the default first row. One trade-off: Abe keeps the same index across the rewrite, so this check no longer shows that the marking follows a record that moves. Whether another test covers that still needs a look. The Markierung_Loeschen part stays as it is.